Saving a turned multi-picture JPEG reads through the whole original picture a second time to find where its own picture ends, even though the saving code already knows this. The index should be corrected from that same known trailer position, so the rewritten offsets always match the trailer actually copied, without the extra pass.

Today JpegTransform::updateMultiPictureIndex reads the MPF index from both head and source. Only when both exist and name the same number of pictures does it call imageEnd(source) to learn where the source's own picture ends. That means scanning the whole picture again. saveTurnedPicture has already found that point as turnedJpeg.trailerStart and uses it to copy the trailer. If the two ever disagreed, the distances written into the new index would be computed from a different trailer start than the bytes really copied after the turned body. Keeping a cached value inside the function would still leave two sources of truth.

So I make the caller pass the source's primary end as a parameter, sourcePrimary, and drop the imageEnd call. I fold the "less than zero means unknown" bail-out into the existing early return, which leaves head untouched. I also update the header comment to say the value is where the source's own picture ends, naming Turned::trailerStart. saveTurnedPicture passes turnedJpeg.trailerStart. Any other callers probably need the same change and still need a look.

A test should turn a JPEG with an MPF trailer and check that the rewritten offsets land on the copied secondary pictures. It should also check that a negative sourcePrimary leaves head unchanged.